If the analysis database file is deleted or moved while the browser is open, selecting a game in the preview pane, or editing the previewed game, quietly recreates an empty database at the old path. It may also create missing folders on the way. The preview goes blank and edits vanish with no explanation. Opening a game for preview or write-back should never make a new file. The pane should instead tell the user that the database file no longer exists.

Today read_stored_game_preview and write_back_pgn open the file with a plain AnalysisDatabase(db_path). That open probably creates the file when it is missing, as the places that make databases rely on. Any std::exception is swallowed. The preview returns an empty StoredGamePreview, and the write-back returns false. So a vanished file turns into a fresh empty database plus a silent failure. I want these opens to pass MissingFile::Refuse, which throws FileNotFoundError with a message saying the file no longer exists and creates nothing, not even parent folders. The creating call sites keep the default behaviour.

FileNotFoundError derives from std::exception, so it has to be caught before the generic handler. In the preview I turn it into a DatabaseGone outcome carrying e.what(). In write_back_pgn I rethrow it, because a false return can't say that the edit has nowhere to go. The pane's write_back then catches it and shows the message. show_game needs a DatabaseGone branch that keeps the board as it is and puts the message in the header. The header is elided from the left so that "no longer exists" stays readable. write_back_annotations needs the same treatment. Tests should check that a refused open leaves no file or folder and gives the exact message text.